Several sources and tests, including the upload test in the mrb500ctl transfer tests, are wrapped by hand and do not match what the project's code formatter produces. Reformatting a touched file then drags in unrelated line-wrapping noise that buries the real edits in review. I want these files to match the formatter's output exactly, with no change in behaviour or test expectations.

In upload_backsUpShowsChangesAndTraces the calls to ctl are broken by hand. The argument lists for again and diff spill onto continuation lines, and the QCOMPARE on the shop.xml diff splits before .exitCode, so the closing value 1 sits on its own line. Other files have the same drift: string concatenations in readSchool and BackupStore::save, the tr() call in uploadRefusal, a chained startsWith/arg expression in the link trace test, and braced initializer lists in the configuration diff. The wrapping was probably done by eye, or by an older formatter setup, and it no longer matches what the formatter emits within the column limit.

Rather than touching up the odd line by hand, I will run the formatter over each affected file and keep its output as is. Fixing lines by hand would leave the next formatting pass to make the same edits again. The edit must only move whitespace and line breaks. No string literals, arguments, expected exit codes (0, 1, 2) or message texts may change, and the order of the initializer fields in compareFields and ConfigurationDiff::compare must stay the same. The existing tests should pass with no new assertions. The thing to check is that running the formatter again leaves these files unchanged.